When a cache line is touched by more threads than the report keeps per line, the text report still prints a plain thread count, for example "256" in the ranking table and "256 threads" in the line heading. Readers cannot tell that the count is a floor. Both places should mark such lines with a trailing "+", and JSON consumers should be able to rebuild the same text.

Today ranking_row prints number(line.threads), and render_line prints line.threads followed by "thread" or "threads". Nothing in either spot reflects that the per-line thread list can overflow. The overflow is already recorded: the last entry of entry.threads carries other_threads, and the per-line breakdown prints an "others  -" row ("threads past 256 in the line"). The headline count simply ignores it. I'll add one small helper, threads_cell, that appends "+" when the thread list is non-empty and its last entry has other_threads set, and use it in both places so they cannot drift apart. The empty check matters so that a line with no per-thread rows is not read out of bounds. The singular/plural word still keys off line.threads alone, so "1 thread" keeps working.

Tests need updating too. The render test's expected output for the 256-thread line becomes "256+" in the table and "256+ threads" in the heading. The JSON cross-check script should rebuild the cell by adding "+" when other_threads is not null, and it should use a string format in the title. I'll also add a synthetic input with 300 threads and false sharing, so the overflow path runs end to end and an "others" row is confirmed to appear.